A results library now exists that can keep measurements from many instruments in one place, whether an SQLite file or a PostgreSQL database. Nothing feeds it yet, so users must add results by hand. When the library setting is on, each complete archive download and each file opened or saved should go into the library on its own. A library that cannot be opened or written must never disturb the open workspace; the status bar should just say what went wrong. Separately, Help should be found when the program is installed as well as when run from its build folder.

Today the main form hands file-command signals such as currentFileChanged and recentChanged on to their handlers, and it watches the workspace only for other uses. Nothing sends an archive to the library. I will add one handler, keepInLibrary(source), which takes the source label. Two paths call it. The first is a fileDone signal from the file commands, which I still need to add and emit there for opens and saves. The second is the workspace's completed signal. That one counts only when the operation is otArchReadComplete and the device's GetReadOutcome().complete() is true, so an interrupted or partial download never writes a short archive. For a download, the connected port is the source.

The handler returns early if Config.KeepInLibrary is off, if there is no device, or if the archive is empty. Otherwise it opens a TLibrary at LibraryLocation(Config) and imports devInfo plus the archive. Any failure goes only to setStatus(lib.lastError()). Opening the library once per event is simpler than keeping a long-lived connection, and I think the cost is small. The library probably guards against duplicates on re-import, since it fills in an import count, but I should check that a file opened and then saved does not double its rows.

For Help, the program currently looks only in a Help folder beside the program. That works in a build or on Windows but fails once installed. If that folder does not exist, I fall back to the cleaned path ../share/qel-connect/Help. Tests should check that partial downloads are skipped, that the setting turns the feature off, and that a library that cannot be opened only changes the status text.